The table of exclusive option groups for model D, and the lookup that finds an option's group, live in the rules code. They describe how the state's own options are laid out, though. The state code should provide them without depending on the rules module.

Today the rules source holds the constexpr Groups array: ten first/last ranges, from Option1-4 up to 32-35. It also defines modelDOptionGroup, which returns the matching range or an empty {0, 0} group when no range matches. The rules header declares OptionGroup and the function, and the state source includes that rules header. So the lower-level state code reaches up into the rules layer. I would rather not keep that and add more on top of it. The grouping is a fact about ModelDState's options, just like the Options and Lists tables already in the state source. So I'm moving the array into the state source's anonymous namespace, defining modelDOptionGroup beside modelDOptions, and declaring OptionGroup in the state header. The state source then needs <array> instead of the rules header. I'm also switching the state header's formfields include to core/program.

The behaviour must stay identical. The ranges, the inclusive bounds and the empty result for out-of-range numbers are all unchanged. The rules code keeps deselect, and its callers probably still use modelDOptionGroup, so it needs to see the state header; that is worth a check. A test should pin down a few boundary options (1, 4, 5, 22, 35), and check that 0 and 36 return an empty group.